Laying out a large text-mode report is slow: every field written into a page line makes the code read that line again from its start, so long or wide lines cost far more than they should. Layout should be fast, and the printed, spooled and saved pages must stay exactly the same as they are now, box-drawing characters included.

Today every page line is treated as UTF-8. PutFldStr checks with AsciiPrefix whether the line is ASCII up to one byte past the field's end before it takes the byte-per-cell path. Otherwise PutCells walks the line from its start on every write. To fix this, the settings will record per line whether it is still one byte per cell. ASCII fields go straight into such lines, and a cell writer that remembers where its last write ended handles the UTF-8 lines. The catch is that the raw page strings are no longer uniformly UTF-8, so OutputTextPage cannot read them directly.

For the spooled printer path, I convert a line with Utf8ToCp437 only when IsUtf8Line says it is UTF-8; a byte-per-cell line probably needs no conversion and goes out as it is. The file path gets the UTF-8 form through PageLineUtf8, which needs a scratch buffer. The canvas path uses TextPageLine. The tests should read lines through TextPageLine and clear pages through ClearTextPage, so that the per-line state resets too. They should check that box-drawing borders still come out as "┌───┐" and "├───┤".